The FileInfo test that registers a version resource for one file does not clean up reliably. If an assertion in it stops the test early, the registration stays in place for the rest of the process and can leak into later tests. The registration should always be removed when that part of the test ends, however it ends.

Today RegisteredInformationBelongsToThatFileOnly calls registerVersionResource and, after the checks, calls unregisterVersionResource by hand. The registration is process-wide. Between those two calls sit the checks of TIFileInfo(...).aiFileVersion(). They are EXPECT_EQ now, but anything in that span that leaves the test early, such as an ASSERT, a fatal failure or an exception, would skip the manual unregister. The entry for program.path() would then outlive the test. I want the cleanup tied to scope. Right after registering, I put a ScopeExit guard from support/scopedState.h that runs the unregister in its destructor. This follows the same pattern the dialog tests are moving to with InstalledService.

I wrap the registration, the guard and the two lookups in their own block. That way the guard fires before the final check, which still asserts that program.path() reports "No file info." once the block is done. That final check is what pins down that the guard actually unregistered. The lookups keep testing both the roundabout spelling through "/../" and the separate other file. The guard captures by reference, and program lives longer than the block, so its path is still valid when the guard runs. I also add the include for the scoped-state helper.